When a release is published, the game client's entry sits somewhere in the listing, in whatever order the sections happen to put it. The updater reads the client's version resource to tell which release is installed. If an update is interrupted partway, the client can already be new while files that belong with it are still old, and the install is then taken for the new release. The client should always be listed last, after every file it belongs with, so it is replaced only once they are in place.

Publish walks the release tree once to check names: it rejects refused names and folds each path to lower case into `folded` to catch case-only collisions. The published listing is then built by LayOutSections from `needs`, with a callback that renders each path as either a directory line or a name plus container size and time. Nothing in this code marks the client as special, so its position in the listing depends only on how LayOutSections orders things. Since the installed version is read from brfclient.exe, a partial update that already replaced it but not its companions would report the new release.

The place to learn which tree path is the client is the existing lowercasing loop. Matching there makes the check case-insensitive at no extra cost, and requiring `!entry.directory` stops a folder of that name from counting. I keep the real-cased path, because `tree` and the callback use it, and I pass it to LayOutSections as an extra argument. That function then has to accept it and put the client's entry after everything else, which still needs doing and checking. Doing the reordering there is better than shuffling `sections` afterwards, because LayOutSections knows how its sections are grouped. When the release has no client, the path stays empty and the layout should come out as before.

Tests should check three things. A tree whose client has a different case still lists it last. A release with no client lays out as before. A directory named like the client is not moved.